This test counts heap allocations, including those made inside the dlopened plug-in, and it can make a chosen allocation fail. It does this by replacing operator new, operator delete and, when no sanitizer owns malloc, malloc, calloc and realloc for the whole process, all written out in this one file. Other tests now need the same checks, for example that processing against a real-time clock allocates nothing. Copying these process-wide replacements into each of them would be fragile. The replacements should be shared. Each test should decide only what counts as an allocation and when one fails.

Today the file keeps its counters in an anonymous namespace. A thread_local `counting` flag gates the count, `allocations` is an atomic tally, and `failCountdown` makes the allocation that brings it to zero throw `std::bad_alloc`. The helpers `count()` and `counted()` feed hand-written global `operator new`, `new[]`, the nothrow forms and the four `delete` overloads. Behind a guard that checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, the file also defines `malloc`, `calloc` and `realloc` on top of the `__libc_*` entry points. None of this is specific to this test. Only the two questions "should this be counted" and "should this fail" belong to it.

I plan to move the replacement operators, the sanitizer guard and the libc wrappers into a shared allocation-hooks unit under tests. That unit calls two functions each test defines: `noteAllocation()` and `failAllocation()`. Here `noteAllocation` bumps `allocations` only while `counting` is set. `failAllocation` keeps the existing countdown test unchanged: load, check it is positive, then `fetch_sub` returning 1. The hooks must have external linkage so the shared unit can find them. So I close the anonymous namespace just after the state variables and leave the state itself private. I considered a registration callback or function pointers set at runtime. A link-time hook is simpler, though, and it needs no allocation or setup before main.

The shared unit has to keep today's behaviour exactly. The malloc family should probably only count and never fail, as it does now. Nothrow `new` must still turn a failure into `nullptr`. Zero-sized `new` must still allocate at least one byte, and the sanitizer guard must stay as it is. The symbols also need to stay exported so the dlopened plug-in binds to them. The build for this test, and for any other test that includes the hooks, probably needs the shared source and the export flags. I still need to check that.

The tests that already exist here should pin the refactor down. Allocation counts seen inside the plug-in must not change, and the forced failure must still land on the intended allocation. A new test that counts allocations can then use the same hooks, with the host set to real-time and its event room reserved.